The sweep pipeline's cleanup of an earlier output before rebuilding it lives only in the pipeline. It decides for itself whether the path is a folder and keeps its own list of SQLite side files. Other writers would have to copy that logic. I want one core routine that removes an earlier output completely. A stale journal or WAL must never be read with the new database. When removal fails, the error must name exactly which path stays and why.

Today `DRUVSweepPipeline::removeExistingPath_` checks `File::exists` and `File::isDirectory`. It removes a folder recursively and returns. For a file it removes the file, then walks "-journal", "-wal" and "-shm", removing each that exists, as a folder or a file. Any failure becomes a `FileNotWritable` carrying the path but not the system reason. The same three suffixes are also written out twice inline in this file: once in the temp-file discard and once before the rename that puts finished output in place. I will lift them into one constant here and build the new `removeOutput` on it, declared in the header next to the atomic writer.

I use `fs::remove_all` with an error code. It treats a missing target as success, so no existence checks are needed, and it handles a side file that is a folder. `fail` reports the system error number and, per the header, throws `UnableToCreateFile`. I check for a folder with `symlink_status`, so a link to a folder is removed as a link, not followed. That may differ from what `File::isDirectory` does and needs a look. The pipeline keeps throwing `FileNotWritable`, built from `e.getFilename()`. Tests should cover these cases: a folder is removed whole; a file and all three side files are removed, including a "-wal" that is a folder; a missing path does not throw; a side file that cannot be removed raises an error naming that side path.